The simulated serial line can only inject a corrupted byte on reads. A write that reaches the fault point either fails outright or goes through intact, so tests never see a frame spoiled on its way to the printer. The emulated pty also paces bytes far too slowly at high baud rates, because its wait is rounded up to whole milliseconds. The simulator should be able to corrupt an outgoing frame so the printer answers as it would to a bad check, and it should deliver bytes at the configured line speed. Both matter for realistically testing the Bematech driver's retry handling.

EnviaTexto counts the operation with ContaOperacao and only acts when the fault kind is Escrita. For ByteCorrompido the count is consumed and then ignored, so a write always goes out clean. I want a corrupted-byte fault on a write to flip one byte of what is sent. It has to be the last byte, because spoiling the length byte would leave a printer that has no frame time-out waiting forever. The last byte lands in the check, so the printer rejects the frame and nothing hangs. I keep the result of ContaOperacao in a local, because the function must be called exactly once per operation. I also split the pacing and delivery code into a private EnviaTextoSemFalha, so the spoiled copy takes the same path as clean data. An empty write is sent unchanged. The header comment on the fault fields has to spell out what each kind does on a read and on a write.

In SimPty::Impl::Laco the wait is an int of milliseconds, computed with ceil and passed to poll. At 115200 baud bytes are about 87 us apart, so each wait rounds up to a full millisecond and the pacing runs roughly ten times slower than the line. I keep the wait as a double in milliseconds, still capped at 50, and call ppoll with a timespec built from microseconds. That needs std::min and the timespec fields split correctly into seconds and nanoseconds.

This fault probably changes how the Bematech driver reacts. It should resend only after a NAK, because after a lost or garbled handshake the printer may already hold the frame, and a resend could duplicate a sale. A test should check that a spoiled write gets a NAK and is retried, and that the pacing holds at high baud.